UI tests reach straight into TCriteriaPanel's public widget members, such as edtSearchName and edtKeywords. This ties every test to the panel's internal layout and blocks making those members private. The tests should reach criteria controls without depending on the panel exposing them as public fields.

This alerts test sets the search name with run.window->Criteria()->edtSearchName->setText(...). That only compiles while TCriteriaPanel exposes its child widgets as public members. Other tests do the same to fill a whole antiques search: keywords, locations, categories, sources and page count. Some use the raw members and some use a TCriteriaControls wrapper. I want the panel's widgets free to go private. So tests should find a single control by object name, and the repeated setup should go through one shared filler, test::FillAntiquesSearch.

Here I only need one line edit, so a named lookup fits better than pulling in the whole controls wrapper. I'll include find_widget.h and call test::Widget<QLineEdit>(panel, "edtSearchName"). This assumes the widget's objectName really is "edtSearchName", which I probably should confirm in the panel's form. The lookup should fail loudly rather than return null. The QTRY_COMPARE on FirstSearch's name still checks the result. The other tests move to the shared filler, keeping their page counts of 1 and 3.